When a run runs out of memory, or hits any other unexpected error, the failure escapes from the analysis entry point. The GUI or the command-line tool then crashes or aborts instead of telling the user what happened. If the error comes from a worker thread it is worse, because an exception leaving a std::thread ends the process. A run that cannot finish should end cleanly and report a plain reason to both front ends. For running out of memory, that reason should suggest asking for fewer or shorter sample lengths, fewer results, or less input. A failed run must leave the report file and the output table untouched.

Today RunAnalysis does all its work inline and returns an outcome that is only ever Completed, Refused, Cancelled or InputFailed. Nothing catches exceptions. In RunJobs each worker lambda calls job(i) in a loop with no try block, so a std::bad_alloc from a job escapes the thread function and probably brings down the whole process through std::terminate. It never reaches the caller. The ranking code's helper threads in SelectResults behave the same way.

I want a single place that turns any exception into an outcome. I'll move the present body into a file-local Run in an anonymous namespace and keep RunAnalysis as a thin wrapper that catches errors. The wrapper maps bad_alloc to a message about memory that names the settings the user can reduce. Any other std::exception becomes "The run stopped: " plus what(), and anything else gets a generic message. All of these carry a new RunStatus::Failed. Catching inside Run at each allocation would be scattered and easy to miss, so one wrapper is the better choice. The nothing-is-written guarantee probably relies on the report and table being written only after the report is complete, and on each being written whole. I still need to confirm that against the write path before I rely on it in the wrapper's comment.

The threads need their own handling. In RunJobs each worker wraps its loop in try/catch. The first exception is stored in an exception_ptr under the existing mutex, and cancel is set so the other workers stop taking jobs. The worker then still falls through to decrement running, so the wait on done is not left hanging. After every worker has been joined, the stored exception is rethrown on the calling thread and reaches the wrapper. SelectResults needs the same pattern around work, using stopped as its stop flag. Only the first failure is kept, because later ones are most likely side effects of it.

Both front ends need a Failed case. The GUI shows the message, and the CLI prints it to stderr with its "kestrin-cli: " prefix and returns fileFailed. The comment on the message field in RunOutcome should now name Failed as well. For a test, an observer whose ShowProgress throws bad_alloc is the simplest way to force the failure. The test should check that the status is Failed, that the message contains "Not enough memory", and that pre-existing report and table files still read "old".